The "Please wait..." text in the Form5 waiting window is a fixed English string, so it stays in English when the program runs in another language. It should go through Qt's translation system like the other user-facing texts, so translators can supply it.

Form5 is a small waiting dialog with no cancel button; it closes by itself when the work is done. Its constructor sets the text of m_label1 with QStringLiteral("Please wait..."). That hard-codes the English text, and lupdate cannot pick it up for a translation file. Other user-facing strings across the project are being moved to QCoreApplication::translate with a per-class context. This label should follow the same pattern so one catalogue covers everything.

I use QCoreApplication::translate with the context "Form5" instead of tr(). That matches the style used elsewhere and does not depend on the class having Q_OBJECT, which still needs a look. The file needs the QCoreApplication include. The object name "Label1" remains a QStringLiteral, because it is an identifier and not visible text. The translation runs once, when the constructor builds the label. That should be fine as long as the translator is installed before Form5 is created, but the startup order probably deserves a check. A test should confirm that with no translator the label still reads "Please wait...". With a translator loaded for context "Form5", the label should show the translated text.